In the Manuelle recipe form, the Tab key does not follow the screen. The focus wanders in creation order, stops on the scroll panels that hold the form, and when a pick-list lies over an ingredient-grid cell it is only patched into the chain by hand. I want Tab to go as the eye reads, with Shift+Tab the exact reverse, both wrapping around. The order is the name, the three lists under it, the levels, the texts, the grid row by row, then Créer, Minimiser and Fermer. A pick-list should take its cell's turn. A button reached by Tab should be visibly marked.

Today the form leaves tab order to Qt, so it follows widget creation. The only fix-up is in Placer. When a pick-list is laid over a cell, it sets that cell's focus policy to NoFocus and calls setTabOrder(cellule, &l) so Tab passes through the list. That single link breaks easily. The list moves from cell to cell and hides again, and each setTabOrder call reshapes Qt's global chain around wherever the list last was. Nothing else fixes the order of the name, the lists, the levels and the texts. The scroll panels can probably take focus as well, which adds stops the user cannot see.

Rather than keep more setTabOrder calls in step with every move, I compute the stops fresh on each key press. Arrets() returns them in screen order. It starts with Recette, then Liste in the order 3, 4, 5, 0, 1, 2 (the three lists under the name, then the levels), then each Saisie. Next comes the grid, one row at a time across Qte, Qte2 and Ingre. If a pick-list is visible and Cellule() says it lies over that very cell, the list takes the cell's place. Créer, Mini and Quit come last. Overriding focusNextPrevChild lets Tab and Shift+Tab walk this list with wrap-around. Because the list is rebuilt each time, the list always sits where it currently is. That makes the setTabOrder in Placer redundant, so I drop it and update its comment.

The walk needs some care. I find the current stop by matching the focus widget or one of its ancestors, since a combo box's line edit holds the real focus. If the focus is on something outside the list, I fall back to DialogFrame's handling. Otherwise I step up to n−1 times and skip any candidate that is not visible to the window, not enabled, or whose focus proxy lacks TabFocus. A cell set to NoFocus under a list is skipped that way anyway. I use TabFocusReason or BacktabFocusReason so line edits behave as they do on normal tabbing. If nothing qualifies I return false.

Qt still uses its own chain when a focused control hides and it moves the focus elsewhere. So in the constructor I also set that chain to the same order (through OrdreClavier, mapping each stop to its focus proxy) and give the ScrollPanels NoFocus. Separately, PictureButton needs a focus mark that is drawn only when focus arrived from the keyboard. Otherwise Space on Créer would act on a button the user cannot tell is focused.

The tests should click into Recette and press Tab once per control. They check each control's accessible name or tooltip in order and end back on Recette. Shift+Tab from Fermer should give the reverse. Créer's image should differ when it is tabbed to and match again once Tab leaves it. A second test should place a list over an ingredient cell, check that Tab and Shift+Tab land on the list and leave for the cells on either side, and check that typing there reaches the cell.